When a command fails, the failure table shows the message and then logs the row's markers right away. Some callers need a step of their own between the two, such as bringing the window's state up to date, so the log's order matches what the user sees. Existing callers must keep working unchanged.

At present applyFailureTable rethrows the stored exception and looks up the first matching row. If no row matches, it rethrows. Otherwise it shows the row's message through the prompt, unless the row is silent, and appends the markers with AppendLog. A caller can only act before the whole call or after it, so any step of its own lands either before the message or after the markers. I want an optional std::function<void()> that runs after the message and before the markers. It defaults to empty, so current callers compile and behave as before. CommandFrame::fail then passes its m_beforeMarkers. That member, and the way a frame's owner sets it, still need a look.

On the edge cases: the hook runs for silent rows too, because only the message is skipped for them. It never runs when the failure is rethrown, whether because no row matches or because the failure is not a std::exception. A test should pin down three things. The order must be message, then hook, then markers. No hook may run on a rethrow. An empty function must change nothing. The header needs the functional include.